The reader for the editable, line-by-line form of a record stream reports its faults only in hard-coded Russian: a missing record mark, a bad flag number, an over-long text or stream, a control character, a byte that is not UTF-8, a character outside code page 1251, a bad escape. A user running the program in another language gets these messages untranslated, in the middle of otherwise translated output. The messages should be written in English and be translatable like the rest of the program's messages, with their details (offsets, limits, names) still given.

Each fault the `LineReader` can raise is a `Fault` built from an offset and a Russian string. Some strings are fixed ("пустая строка…", "после «?» нужно число флага"). Others are glued together with `+`: `limits_.stream` and `limits_.text` through `std::to_string`, the clipped flag digits in `written`, `CodePointName` and `text::EscapeOf` for a control byte, `ByteName` for a byte that is not UTF-8, and the offending escape text in `BadEscape`. Built this way, no message can be translated, because a translator would only ever get fragments whose word order is fixed by the code.

I am moving the reader onto the project's translation helpers, the same ones the file-layer errors and the zlib wrapper are switching to. Each message becomes one whole English sentence passed to `Tr`, and every variable part becomes a `{}` slot filled by `Filled`, in the order the sentence names them. That way a translator sees a complete sentence and can move the slots, which concatenation does not allow. I am also replacing the guillemets with plain single quotes, since they belong to Russian typography and not to an English source string.

The UTF-8 and code-page-1251 messages are not local to this reader. The shared text header describes them as what any reader of typed text says, so they go there as `kNotUtf8` and `kNotIn1251`, marked with `TrNoop` and translated at the point of use with `Tr(...)`. That keeps one catalogue entry for the editable form and the catalogue alike. Duplicating the sentences in each reader would risk two slightly different translations of the same fault.

The 0xFFFD case needs care. Today the code appends a tail about writing 0x98 as \x98 onto the code-page cause. Appending a translated tail would bring back the fragment problem, so I am writing a separate full sentence for that case, with the same two slots (the character, then its code-point name), and choosing between the two sentences on `code_point == 0xFFFD`. The flag message keeps its clipping to 24 characters and its trailing ellipsis. The whole clipped text is one slot, so the range figures stay in the literal sentence. The offsets each `Fault` carries are untouched; only the wording changes.

`BadEscape` passes `line.substr(at, end - at)` straight in as a string_view, so `Filled`'s argument list needs to accept views as well as strings. The file-layer code already hands it `system_text`, so this probably holds, but I want to confirm it. The backslashes in the escape sentence must stay doubled in the C++ literal so that the reader sees \\, \r, \n, \t and \xNN. Tools that extract strings will need to pick up the new `Tr` and `TrNoop` sites, and an English-to-Russian catalogue entry has to exist for every sentence, or Russian users lose the wording they have now. Any tests that compare against the old Russian text also need a look.

A test should feed each faulty line (empty, no mark, "?" with no digits, a flag out of range, a flag with no following space, an over-long text and stream, a control byte, a stray high byte, an unmappable character, U+FFFD, a bad escape) and check both the offset and the English message, with its slots filled in the right order and no stray `{}` left. For U+FFFD the test should check that the \x98 advice appears and the plain code-page sentence does not. With the Russian catalogue loaded, it should check that the sentences come back translated with the same values in their slots.